Under load the music output keeps failing in two ways. The sound stops for a whole graph cycle now and then, most often when the renderer is busy. And the clock we publish from the stream's time report can run ahead of what is actually heard by up to one very large buffer, which throws off anything timed against the music. I want the sound to play without gaps on a busy machine. I want the published position to stay within a few milliseconds of the audible sound. The 100 ms of queued frames and the existing flush and pause behaviour must stay as they are.

Today the stream connects with PW_STREAM_FLAG_RT_PROCESS, so onProcess runs on PipeWire's real-time thread. Each call dequeues buffers until the stream's report shows state.queueFrames queued, always filling at least one. It then publishes the time report through the seqlock. In onParamChanged the stream asks for 2 to 32 buffers of about 8192 frames, and each buffer is sized to the graph's last `requested` (cycleFrames), so a buffer taken in parts does not leave uncounted frames behind. The context is created with no configuration, and a flush sets flushPending so the real-time thread zeroes handedSinceFlush on its next call.

I see two causes. The graph counts a buffer as taken as soon as it starts on it. With buffers this big, handedTotal minus queued minus buffered can therefore run ahead of the sound by up to a whole buffer. I want 256-frame buffers, which caps the error at under 6 ms. The second cause is the data thread, which runs at normal priority behind the renderer's threads. It misses cycles, and each miss is a cycle of silence. Loading client-rt.conf through PW_KEY_CONFIG_NAME, as audio clients do, lets that thread run at real-time priority where the system allows it.

Small buffers bring their own cost. Filling 100 ms means many buffers, and I don't want that filling, or our fill callback, running on the thread that has to answer the graph on time. So I drop RT_PROCESS and do the work in one topUp. It runs on the thread loop's thread from a 10 ms timer added with pw_loop_add_timer, and also from the process callback, which the stream only calls once its queue has run dry. The real-time thread then only hands over frames that are already queued. I could keep filling on the real-time thread with small buffers, but that is the arrangement the old comment says ran dry between late wake-ups. I also no longer need a range of buffer counts. I ask for exactly kBuffers, and 32 buffers of 256 frames is 8192 frames, more than 100 ms at 48 kHz. The sizes can be offered at pw_stream_connect next to the format instead of being renegotiated in param_changed, so onParamChanged and cycleFrames go away and every buffer is kBufferFrames (capped by maxsize).

The threading changes too. handedTotal and handedSinceFlush now belong to the loop thread or whoever holds its lock. pipewireOutputFlush already holds the lock, so it can zero handedSinceFlush itself, and flushPending goes away. The fill callback now runs on the stream's own thread instead of the real-time one, so the header comment and any fill code that assumed real-time constraints need to say so. That code still needs a look.

Edge cases. topUp returns early if there is no stream, and it stops when get_time fails. The old "always fill one" rule is gone, because the loop now checks queued before filling, and a process call already means the queue is dry. The timer is added only when the start did not fail, and it is added while the lock is held. In pipewireOutputClose the timer must be destroyed after pw_thread_loop_stop, so no callback can race with it, and before the stream is torn down. If a restart path reuses the state, the pointer must also be cleared.

Tests should check that over steady playback the published position stays within one 256-frame buffer of the frames actually consumed. After a flush, reports from before flushedAtNs must be ignored and handedSinceFlush must start from zero. The queue should stay near queueFrames without ever exceeding kBuffers buffers. Close followed by a fresh connect and start should not leak the timer or fire it on a stopped loop.